The print dialog source and its neighbours (the layout and print-job code, their tests, and a test helper) no longer match the project's formatter settings. Running the formatter over them produces a large diff, so any real edit to these files carries unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the configured style so that the formatter leaves them unchanged, with no change at all to behaviour, output or test outcomes. Later reviews then show only real changes.

The constructor and several methods of TfrmImagePrint were wrapped by hand. The ternary that picks FPreviewPicture is broken after its first operand with the condition spread over two lines. The FOriginalRatio assignment and the if statement in ShowSettings that checks the Fitting button run past the column limit on one line. Other calls break at argument positions the formatter would not pick: the DrawPrintPreview call in DrawPreview, the style sheet literal in BuildControls, the initializer_list loop in ApplyEnabling, and the progress text built in the print callback of PrintOrStop. The code is correct. It is just not what the formatter emits, so the next person who saves the file with format-on-save gets a pile of unrelated hunks.

The fix is to run the project's clang-format configuration over the whole group of files rather than tidy them by hand. Hand edits would drift again. Running the tool makes the formatter's output the one reference, and it also catches what I would miss by eye. I am not touching the configuration itself, because the aim is to follow the existing style, not change it. The related files get the same treatment in the same change. The include blocks become alphabetical, with QPushButton after QPixmap and PrintJob.h before PrintLayout.h. Short one-line bodies such as IsPdfPrinter and Scale fold onto a single line. The brace-initialized case tables in the layout tests get aligned columns, and the trailing comment on the Position assignment in the tall-picture test lines up with the one below it.

Each rewrite has to keep its meaning exactly. The preview ternary still tests width or height against twice the preview box height and scales to that size with KeepAspectRatio and SmoothTransformation, otherwise it keeps FPicture. The style sheet is still three adjacent string literals joined at compile time inside one QStringLiteral, so the resulting text is the same. The progress message is still the language text plus the page number and the page count, with the two arg calls in the same order. Nothing in these changes touches control flow.

The one change that is more than whitespace is the include reordering. If PrintJob.h leaned on PrintLayout.h being included first, moving it ahead would break the build. So I need to check that both headers include what they use. If one does not, I fix the header rather than relying on include order. The same applies to the QPushButton move in the test helper, though Qt headers are self-contained, so that one is probably harmless.

The test tables get realigned, not rewritten. The case values must stay exactly as they are, including 56.6 and the margin figures, because the tests assert on them. I will read those blocks again after formatting to make sure no entry was dropped or merged. The reflowed loops in the PDF placement test still visit the same four points and the same two just-outside points.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the PrintLayout band and margin tests and the PrintToPdf placement and three-page tests should pass unchanged. After the change, running clang-format in dry-run mode over these files should report nothing. That clean result is the real acceptance check, and it would be worth wiring into CI so the drift does not come back.